Tests cannot cover the program's own dialogs. A dialog's exec() waits for a person, so a test either hangs or skips the dialog. Message boxes and file choosers can already be answered from queues. Tests should be able to drive a dialog's widgets and supply its result the same way. A dialog nobody drives should fail the test, not block it.

TestDialogs already answers message boxes, file choosers and print dialogs from queues (answers, files, prints). A box without a queued answer fails the test and then takes its default button. The provider interface is gaining a virtual window(QObject*), and Dialogs::exec asks the provider first. A result of -1 lets the dialog show itself. I'll mirror the existing pattern here: a driveWindow(std::function<int(QObject*)>) that enqueues a driver, plus an override of window. Using a function rather than a fixed result lets the test reach into the dialog, set its widgets, and return the accept or reject code it wants. That is what exercising the dialog's logic needs.

The implementation dequeues and calls the driver. With an empty queue it calls QTest::qFail, naming the dialog's objectName, and returns 0 (rejected) so nothing waits. This needs <functional> in the header. I should check whether clear() resets the new windows queue along with the others. Tests should pin down both cases: a driven dialog returns the driver's value, and an undriven one fails instead of blocking.